Building a chart's palette overview is too slow. Every pixel run adds into three separate 64-bit sums per block in memory, even when a run lies wholly inside the block it continues, and every block average costs a division. Zoomed out, rendering also takes its colour from a finer overview level than it needs. It judges the footprint by its integer box after the raster cuts it, and it waits until blocks are a quarter of the span before moving to a coarser level. I want faster overview construction with the same averages, and coarser levels used sooner when zoomed out.

Today `BlockSums::Add` breaks each run into per-block pieces. For each piece it finds the block's three `uint64_t` sums and adds `n * c[k]` for blue, green and red, reading the colour from the four-byte palette entries. Most runs in a chart row are short and land inside the block the previous run touched, so each pixel run does three loads and three stores for almost no work. `SumRow` works straight through the `BlockSums` pointer, so nothing it carries can stay in registers. `WriteBlockRow` divides every channel by `n`, even for whole blocks, where `n` is a power of two.

I plan to pack the three channels into one 64-bit word, in 21-bit fields, and to precompute one such word for each palette index. One multiply and one add then cover all three channels. The run being summed goes into a held word for its current block, and it reaches the per-block row only when a run crosses into another block, plus once at the end of the row. `SumRow` takes a const `start` and works on a local copy, so `held`, `block` and `position` can live in registers. The packed words get their own region after the existing sums, which makes the allocation 32 bytes per block instead of 24.

The overflow bound drives the rest. A field holds up to 2^21 − 1, and 2^13 pixels of 255 stay under that. So I cap the finest shift at 13 in `OverviewShape`, in place of the old limit below 31, and I unpack the packed words into the 64-bit sums every `2^13 >> firstShift` rows. I cap that interval at the block height, because the end of each block row unpacks anyway. Both are powers of two, so the interval divides the block height and the flushes line up with block rows. Charts large enough to need a shift above 13 lose their overview. That case should not matter in practice.

I need to check a few edge cases. `block` and `held` start at 0, so the first run's pixels, which begin at pixel 0, simply go into the held word for block 0. A zero-length run with `to == 0` makes `to - 1` wrap, misses the fast path, and falls into a loop that does nothing. A row that decodes short is still padded with its last colour, and it must be flushed after that padding. Partial blocks at the right edge and bottom still divide by their true `n`. Only a full 2^(2·shift) block takes the shift.

On level choice, I rewrite `OverviewLevelFor` in terms of `span` directly. The entry test stays the same: the finest blocks must be no more than a quarter of the span. The step to a coarser level now happens once that level's blocks are no more than half the span, so the comparison uses `4 << (firstShift + level)`. The header comment has to say this. The renderer's `Box` gets a float `span`, the footprint's shorter side before clipping, so edge pixels and fractional footprints choose consistently. The grid tolerance, which now scales with the output pixel when zoomed out, changes alongside this, along with its test.

Tests should compare overview averages against a direct per-pixel computation. They should use all-255 colours at the largest shift to prove the fields never overflow between unpacks. They should include widths and heights that leave partial edge blocks, and rows that decode short. They should also cover `OverviewLevelFor` exactly at the span thresholds, both at entry and between levels.